The code that makes and reads side names, the "file.~ID.N.EXTENSION" names used to keep an old file aside during an install, carries its own hand-written decimal formatting and its own case-insensitive prefix loop. Other parts of the program repeat the same small routines. The side name is built in a fixed 32-character scratch buffer whose overflow is ignored, so a long extension could be cut short without any error. Names should be built and read with the same shared text handling as everywhere else, and a name that does not fit should fail cleanly.

Today `SideName` calls a local `SideTail`. That function writes the id's digits backwards into a 12-character array, stopping at 10 digits, then reverses them into a `kTailRoom` (32) buffer. It adds the attempt digit and appends the extension with `platform::Append`, but it never checks the result of that append. The tail is then appended to the file name under `kPathRoom`. So an extension too long for 32 characters is silently cut short instead of making `SideName` return false. `ReadSideName` walks `base` by hand with `AsciiLower` to match a case-insensitive prefix. The platform layer is gaining shared helpers for exactly these jobs: a decimal appender, which the Win32 error report also uses now, and a length-bounded `SameIgnoringAsciiCase`, which the POSIX entry lookup uses. Keeping private copies here makes no sense.

I'll build the name straight into `name` in one chain: the file, ".~", `platform::AppendDecimal` for the id, a small ".N." array for the attempt, then the extension. Each step is bounded by `kPathRoom` and short-circuits to false. That drops the scratch buffer and its unchecked append. The attempt stays a single character, which holds because attempts run 0 to 9. For `ReadSideName` I take `platform::Length(base)` and compare that many characters. I still need to confirm that `SameIgnoringAsciiCase` rejects a `name` shorter than `base` at its terminator, as the old loop did.

One difference is that the old writer capped the id at 10 digits and the new one writes every digit. The reader accepts at most ten digits, so round-tripping relies on ids being 32-bit process ids, as the comment says. Tests should pin these: a round trip for id 0 and for 4294967295, a mixed-case prefix match, a name shorter than its base being rejected, and `SideName` returning false when the file plus tail does not fit in `kPathRoom`.